The EMF player needs a hardened way through a metafile's records. Broken or hostile files, with records shorter than their type requires or with counts and offsets that point outside the record, must not make the player read past the data it was given. A record whose length is impossible for the stream should end playback with the usual damaged-record message. A record that is internally inconsistent should be passed over, as GDI does, and the records after it should still play. Text records that legitimately carry no per-character spacing array, and the small text record, must keep drawing.

The player already has a played() filter and a playRecord() dispatcher that reads fields through a Record view. I need the loop that walks the stream to check each record before that dispatch. The reason is probably that a record's fixed fields and its internal counts and offsets are read as the type expects, with nothing holding them to the record's declared length. At stream level I stop at U_EMR_EOF and cap the walk at metafile::kMaxRecords. A length below 8, not a multiple of 4, or past the end of the data returns damagedRecordMessage, because after such a record the rest of the stream cannot be trusted.

For each record that played() accepts, I copy it into a zeroed buffer with kRecordPadding extra bytes. A record too short for its type then reads zeros in its fixed part and nothing beyond the buffer. Past that I lean on libuemf: U_emf_record_sizeok checks the declared size against the buffer, and U_emf_record_safe checks the per-type counts and offsets. I would rather use these than write my own checks for every record type. Any record that fails either one is skipped and the walk continues. Two exceptions remain. libuemf insists on a spacing array in ExtTextOut records, so an A or W record whose spacing offset is zero goes around U_emf_record_safe; that offset sits at 56 or 72 depending on the 0x100 bit of the options word at 52. The PolyTextOut records take the same route, as does U_EMR_SMALLTEXTOUT, which libuemf misreads. For all of these, playRecord's own checks as each part is read still need a look.

Tests should cover a record whose length runs past the end, which must give the damaged message. A record with an out-of-range count should be skipped while a following record still draws. A truncated record of a played type should be tested too, along with an ExtTextOutW without spacing and a SmallTextOut, both of which must still draw.